The pane trading code reaches through the pane's host to the owning chart window just to learn the chart's instrument, so it has to include the chart window header. Pane roles should get the instrument from the host alone and not depend on the window class.

Today PaneInstrumentModel asks pane.Host() for OwnerWindow(), then reads InstrumentId() from that window and looks it up in InstrumentContainer. That is the only reason this file includes ChartWindow.h. The same pattern shows up in the status-line, context-menu and indicator-order code, each with its own copy of the window lookup. The host interface is getting WindowInstrumentId(), which returns -1 when there is no window, so here I can ask the host directly and drop the include. I could keep OwnerWindow() and only move the null check, but that would keep the pane code tied to the window class, and removing that tie is the goal.

Edge cases: without a host the result is still nullptr. With a host but no window, the host now gives -1, so FindById(-1) has to return nullptr. I should probably confirm that. A test should check both cases, plus a real instrument id resolving to its model.